Creating a directory tree, or checking that a directory is there, goes wrong for a path with a component the system silently trims, such as a trailing dot or space on Windows. The program then creates, or accepts, a directory under a different name than the one it was given. Such paths should be refused with the usual error for that action, and nothing should be created first.

Today `make_directories` calls `describe` on the path. If the path is missing, it recurses on `parent_path()`, then calls `make_directory`, and it accepts an `EEXIST` race only when the result is a directory. `require_directory` describes the path and accepts any existing directory. Neither looks at the name. On a system that trims certain names, a component like "logs." is created or found as "logs", and the caller goes on believing it has its own directory. The cause is that the name the system acts on is not the one we pass.

I'll run the keepable-name check from path_text.hpp, the same one the database-opening and verify code get, in both functions. In `make_directories` the check has to come before the first parent is made. If it ran only at the leaf, the recursion would already have left trimmed parents on disk. So I move the recursive body into an anonymous-namespace `make_with_parents` and have the public `make_directories` check the whole path once and then call it. That avoids re-checking at every level. The error uses "dizin oluşturulamadı". `require_directory` uses the caller's `action`. Callers that build paths from UTF-8 text, such as the tree setup, probably need to convert with `path_from_utf8` so the check sees the real name. Tests should show that a path with a trimmable middle component throws and leaves no parent behind. They should also show that `require_directory` refuses such a name even when a directory with the trimmed name exists.